Options with an unsuitable value signal the problem through their own exception type, OptionRefused, which exists alongside the command's usage error. The project should have fewer error kinds, so a refused option value ought to be reported as the ordinary usage error of its command, with the message unchanged.

Today parse_by_table calls option->apply inside a try. It catches OptionRefused, a runtime_error subclass defined next to OptionText and Option, and passes e.what() to walk.fail so that the message becomes the command's usage error. Every option lambda that refuses a value throws OptionRefused: the metres option, the timing settings that turn invalid_argument into "--" plus the message, --diagnostics-format, --input-encoding and --axis. The class is only a wrapper that gets converted into a usage failure, so it adds a type and does nothing else. I am dropping it and having those lambdas throw UsageError directly, with parse_by_table catching UsageError. A short comment at the catch says that a value that does not suit its option becomes the command's usage error.

This is part of a wider cut in error kinds. Elsewhere CompiledFileError folds into FileError and WindowOutsideRoute becomes a check that returns an optional reason. Before I rely on UsageError here I need to check that it is declared where parse_by_table can see it, and that any remaining throw or catch of OptionRefused in other files is renamed too. A test should give --axis a bad value and --from a negative value and confirm that each ends as the command's usage error carrying the exact message text.